The script editor's status check runs on every keystroke. Each time it sets the status label's style sheet again, even when the colour is unchanged, so the label is re-polished for nothing. That adds per-keystroke cost on large programs. The label should look and read exactly as it does today, without that repeated work.

Today showStatus in ScriptEditorControl calls m_status->setStyleSheet with "color: green;" or "color: red;" on every call, then sets the text and shows or hides m_export. The check calls it after every edit, and setting a style sheet makes Qt re-polish the widget even when the string is identical. Most keystrokes leave the result unchanged, so this is wasted work on each one. I will build the style string once from passed, compare it with m_status->styleSheet(), and set it only when it differs. The text and export handling stay as they are.

I could keep separate QPalette state, or a cached bool of the last result. Comparing against styleSheet() needs no extra member and cannot drift from what the label really holds. The first call still sets the style, because the label starts empty. A test should check that the colours and texts match today's for pass, for fail with an error, and for fail without one ("ERROR"). The benchmark gains a check-only timing column so the check's share of the cost can be seen.